Writing Explorer property values for a FITS frame takes a separate helper per value type and a hand-written line per header column, in a fixed order. Adding a column means touching several places, and integer columns such as the focuser position are handled differently from the rest. I want one uniform way to turn any supported value into a property. The columns should live in one ordered list, so a new column is a single entry. Frame background and noise are now always measured, so they should always be written instead of only when present. Nothing else should change.

Right now there are four PROPVARIANT builders: StringValue, UnsignedValue, IntegerValue and DoubleValue. Each one repeats PropVariantInit and sets a different vt/member pair. On top of them sit AppendString and AppendDouble, which skip optional values that are unset. AppendColumns calls one of those per header field in a fixed sequence, except focuserPosition. That field is an optional int32_t, so it gets its own inline check with IntegerValue. The result works, but the type of each column is stated twice, once in HeaderColumns and once by which helper is chosen. The odd integer case is an easy place to slip when a column is added.

My plan is to keep the type-specific part as small as possible: one overloaded SetValue per kind (string, uint32_t, int32_t, double) that fills in a PROPVARIANT already initialised. A single ValueOf template does the PropVariantInit and dispatches by overload. One AppendIfSet template over std::optional<Kind> then replaces both AppendString and AppendDouble, and it also covers the int32_t column, so that column stops being special. The string overload keeps its current contract. If CoTaskMemAlloc fails it just returns, the value stays VT_EMPTY, and Append already drops VT_EMPTY values, so a failed allocation still adds nothing.

For the columns, I want a table and not a longer run of calls. Each entry pairs a PROPERTYKEY with a pointer to a HeaderColumns member. The members have three different optional types, so the pointer goes into a std::variant of the three member-pointer types, and AppendColumns visits it with a generic lambda that calls AppendIfSet on columns.*field. I considered a type-erased function per row, but member pointers keep each row declarative and let the compiler check that the field's type matches a SetValue overload. The table has to list the keys in exactly the order they are written today, from Filter through FocalLength, because the store probably lists them in that order.

Overload resolution needs care. When a caller passes a value whose type is not exactly one of the four kinds, ValueOf deduces Kind from the argument, and there may be no exact SetValue match, or the call may be ambiguous among uint32_t, int32_t and double. So width, height, bitDepth and stars get an explicit ValueOf<uint32_t>, which keeps them VT_UI4 whatever their declared type is. The dimensions text is a std::string temporary, so it deduces cleanly to the string overload. Title, exposure time and camera model fit AppendIfSet directly. The dateTaken path through TimeValue is a different shape and stays as it is.

Background and noise in FrameQuality are the one real behaviour change. The measurement side probably now always fills them in as plain doubles rather than optionals, so they go through Append(ValueOf(...)) and are always written. That depends on the FrameQuality definition changing along with this. I still need to check that struct, and every place that builds it, so nothing still assigns or tests an optional there. hfr, fwhm and eccentricity stay optional. kQualityKeys still lists all six keys. New includes for optional and variant go at the top.

A test should check that AppendPropertyValues produces the same key order and vt types as before for a fully populated header: VT_UI4 for sizes and bit depth, VT_LPWSTR for text, VT_R8 for doubles, and VT_I4 for focuser position. It should check that unset optional columns are left out. For AppendQualityValues, it should check that background and noise show up as VT_R8 even when the optional measurements are absent.